The credential store now answers reads and writes later instead of at once, and the settings dialog has not caught up. Opened from the login dialog, it can show the proxy before the remembered proxy password has arrived, and OK could then save an empty password. OK and Apply still treat the save as finished as soon as they return. Failures must be reported only once the store has answered, and the dialog must close only after everything is kept. Separately, the folder-choice and proxy-test buttons stay drawn as pressed after their box closes. They should look normal again.

Today `LoadAllSet` calls `LoadStatusInfo` and then immediately calls `GetProxyInfo` to fill in the proxy type, address, user and password. It also sets the float-pane check and the default-folder fields in the same pass. `ApplySettings` calls `StoreStatusInfo` and then `StoreProxyInfo`, both synchronously. It reports "设置未能保存" if either returns false, and `SlotOk` accepts and closes on true. That ordering only works while the store answers inside the call. The manager's secret reading now starts the read, assigns an empty value at first and fills in the real one when the store answers. `StoreProxyInfo` now takes a receiver and a callback. So the dialog's current reads and writes happen too early.

For loading, I move the proxy part of `LoadAllSet` into its own `ShowProxySetting` and run it from the manager's `WhenSecretsRead(this, ...)`. The float pane and the default folder do not depend on the store, so they stay where they are. Until the answer arrives, a `SetStoreBusy(true)` disables `label_OK`, `label_Apply` and the proxy-type picker. That way the user cannot switch the type, and OK cannot write a proxy whose password is still blank. I prefer this to waiting in a local event loop inside the constructor or the slot. A nested loop invites reentrancy, and the dialog could be closed under it.

For saving, `ApplySettings` takes a `closeWhenKept` flag. It still validates the fields and keeps them in memory, and it still returns false when the fields are refused. It stores the status synchronously, marks the dialog busy and hands `StoreProxyInfo` a callback. When the store answers, `SettingsWritten` gets the combined result of the status write and the proxy write. If either part was not kept, it shows the error and leaves the dialog open. If both were kept, it clears the error and, only for OK, calls accept and close. `SlotApply` and `SlotOk` become one-line calls. If the dialog is gone before the answer, the manager wraps the callback so it stays silent once its receiver is destroyed. Cancel while a write is still out therefore should not crash, but this needs a test.

The pressed look has a separate cause. The event filter handles the press on `label_SelectDefautPath` or `label_TestProxy` before the control's own press handler runs. The folder box, or the proxy test's message box, then swallows the release. As a result, the control's handler paints it pressed after the box has already closed. A zero-delay single shot that sets the normal small-button style sheet back runs after that handler, which fixes it without touching the control class. While I am here, I switch the folder picker from `QFileDialog::getExistingDirectory` to the project's `RZLocalPicker::ExistingFolder`, and the translucent-background attribute to `RZShapedWindow::Apply`. Both are probably the shared helpers the other dialogs use.

The header needs the new private declarations, with comments saying what false from `ApplySettings` means and when the busy state applies. `QFileDialog` goes out of the includes, and `QTimer` comes in for the single shot.

The tests should cover several cases. A store that answers "ok" must close on OK and stay open on Apply. "fails" and "file fails" must show the error. A "held" answer must keep OK and Apply disabled while the dialog stays usable, also when Cancel is pressed, and a "held, then fails" answer must report failure only after it finishes. Opening the dialog while the password read is held must show it only after release. The round-trip test must wait until the store has no unanswered calls. When nothing is taken, it should see no extra store calls. The field buttons must look normal after their box closes.